The gun code clamps values with hand-written if-statements in several places. These include capping ammo at max_ammo in set_maxammo and tick, keeping reload_timer from going below zero, limiting the status-text room to zero or more, and capping reload_timer at the new reload interval when a RELOAD command is read. The clamping should read as single standard min/max expressions so the intent is obvious at a glance. Behaviour must stay exactly the same.

Right now each clamp is a two-line if that compares and then assigns. set_maxammo and tick cap ammo at max_ammo, tick also floors reload_timer at 0.0f, paint_status floors room at 0, and the RELOAD branch of handle_file_command caps reload_timer at reload_interval after calling set_reload_interval. Each of these is really a min or a max, so I'll write them as std::min and std::max calls and include <algorithm> at the top. The comparisons stay the same. With std::min(a, b), a is kept unless b < a, which matches "if a > b then a = b". With std::max, a is kept unless a < b, which matches "if a < b then a = b". Ties also come out the same. The argument types match in every case (float with float, int with int, and 0.0f against a float), so no template deduction problems come up.

One edge case is NaN. If ammo ever became NaN, the old test would be false and ammo would stay NaN, and std::min(NaN, max) also returns its first argument, so even that case is unchanged. I'll leave the set_maxammo ternary as it is, because it doesn't need touching. No other file should need to change. A test should check that ammo stops at max_ammo after a long tick, that reload_timer ends at 0 and not below, that a lowered max or reload interval caps the current values, and that a narrow status box still gives a room of 0.